When a stream is destroyed, something can still call connect() on a SynchronousConsumer bound to it. An example is a deletion watch that fires at the very end of the stream's teardown, after the stream's signals are already gone. That late connect must not touch the destroyed signal. The consumer should report that it is not connected, and its wait should return Disconnected. A regression test should pin this down.

SynchronousConsumer keeps a reference to its stream and attaches to signalStreamData on connect(). The danger is ordering. A DataDeletionWatch on the stream fires at the very end of destruction, after the stream's signals have been torn down. If the consumer still holds the stream at that point, connect() would reach into a destroyed signal. The fix belongs in the consumer's lifetime handling: it has to drop its hold on the stream before those signals go, probably in reaction to an earlier stage of the stream's destruction, so that a later connect() finds no stream and does nothing. I still need to check where that hook lives.

The test builds a ScriptedStream on the heap with ThreadingMode::NoWorkerThread so no worker thread interferes. It registers the watch before the consumer exists, and the watch's callback calls consumer->connect() and records isConnected(). The test then creates the consumer and connects it, asserting it is connected. After deleting the stream, the test checks three things: the late connect reported not connected, isConnected() is false afterwards, and waitForData with a zero timeout returns Status::Disconnected rather than blocking or touching freed memory.